The BatchCommand and PhantomStart test suites each carry their own identical helper for running `nuv` subcommands against the suite's account root. That logic should exist once, shared by every suite built on the common init-root base. Then the suites cannot drift apart, and new suites can use it without copying it.

Right now BatchCommand and PhantomStart each define a static `nuv(sub, args, user)` that builds an argv of "nuv", the subcommand, `--account root_`, `--password-file passwordFile_`, an optional `--user`, and then the caller's args, and passes it to `runTool`. The two bodies are the same, and both rely only on `root_` and `passwordFile_`, which are static members of `testsupport::InitRootSuite`. So the natural home for the helper is `InitRootSuite` itself. I considered a free function that takes root and password file, but every call site would then have to pass them, and the helper would no longer be bound to the suite's root.

I'll move it into `InitRootSuite` as a static method with the same signature, returning `CommandResult`, and add `<vector>` to that header. Then I'll delete the copies in both suites. Calls like `nuv("ofs", {...})` in BatchCommand should still resolve through the CRTP base without any edits. Other suites may have similar copies, and those still need a look. No new test is needed beyond the existing suites still passing unchanged.